Two problems in headless runs. First, the headless platform keeps every effect in memory for the whole run, so a long scripted run keeps growing even when it writes a log. Second, a NaN or infinite HP/MP value in a frame produces log lines that are not valid JSON. Long runs should stay bounded, and the log should always parse.

Right now `Record` appends every sound, music, caption, file and error event to `effects_` unconditionally, and it also writes a log line. Tests read `effects_` through `Effects()`. A real headless run from the command line never reads it, so the memory only grows. I want a `HeadlessOptions` field that defaults to keeping effects, so existing tests keep working unchanged. The command-line setup turns it off because the log already has the events. The `Effects()` comment needs to say that the list is empty unless the option is set.

`NoteFrame` formats hp and mp with `%g`. For non-finite values that yields `nan` or `inf`, and JSON cannot hold either. I'll put a `JsonNumber` helper next to `JsonString` in the header. It returns `null` for non-finite values and `%g` text otherwise. Tests should check that a NaN HP gives `null` in the log and that effects are empty when the option is off.